The settings file is not handled well in three everyday cases. A file that begins with a byte-order mark, as many editors and Windows write it in UTF-8 or UTF-16LE, should still give the window its stored place and repeat setting, and a close should write into that same file in its own encoding. A stored place far off the screen, or near the integer limits, should bring the character back fully onto the screen. A settings file the user made read-only should be left alone, and the window should close without complaint.

The form tests already cover settings being restored and saved on close, and a save failure when a folder sits where the settings file should be. That failure keeps the window open, says where it could not write, and a later close retries. Nothing at the form level checks a settings file with a byte-order mark, a stored place outside the screen, or a read-only settings file. Those are the cases I am now handling in the settings reader and writer and in the start-up placement. The form tests must pin them down from the user's side: what the window does, and what ends up in the file.

For the byte-order mark I write one test that loops over two inputs with the same content: a UTF-8 file starting with the mark and a UTF-16LE file starting with FF FE, both with CR LF line ends. In each case the window must start at (40, 30) with repeatOn at 1. After a move to (196, 97) and a close, I compare the whole file byte for byte. The UTF-16 file has to come back as UTF-16LE with CR LF ends. The UTF-8 file keeps its mark, but its lines come back with plain LF, and I write that exact expectation down so it cannot drift quietly. A small helper turns the ASCII text into UTF-16LE with the mark. Both files are written and read in binary mode so that no translation hides a difference, and the form is reset between rounds.

For the far-off place I compute the expected corners from the primary screen's available geometry, which needs QGuiApplication and QScreen. The far corner is right minus 179 and bottom minus 199, so the 180 by 200 character fits exactly. The cases cover 2147483647 on both axes, a Delphi-style "$FFFFFFFF" top with a "0x7FFFFFFF" left, a large negative top with a large positive left, and the int minimum on both axes. That last one probes overflow when the offsets are added. Each must land fully on the screen, at the corner or edge I list. I also want a case that must not move. At (-130, -150) part of the character still shows, and that place is kept as stored, so the correction does not become heavy-handed. The window size has to stay 181 by 201 in every case, so that the correction only moves the window and never resizes it.

The read-only case changes meaning. Until now a read-only file counted as a failed save. Now I treat a file the user has locked as a wish to keep it. The test writes a small file, drops owner write, starts with a track, moves the window and clears the recorded message boxes. The close must then succeed with no box, the player must log "stop", the content must be unchanged, and the file must still lack owner write, so nothing swapped it for a writable copy.

The start-up test for the end of the session used a read-only file to force a failing save. Under the new behaviour that no longer fails, so it has to switch to a folder in place of the settings file, the same way the existing form test forces a failure. The settings-file unit tests cover the encoding details themselves: lone surrogates, a file holding only the mark, and a mark with the section missing.

Finally, I need sstream for reading the files back whole. Every loop resets the form so that each case starts fresh, and the far-off test prints the top and left values when the place is wrong, so a broken case is easy to find.